The locate dialog and incremental search have no single way to find a record by a field's value. When the current record already holds the wanted value, they should report a match at once without moving. Otherwise they should search, and a data-aware table should use its own faster search.

Today this file offers a generic dwFindValue over a TDataSet, and TdwTable has its own dwFindValue member. Each caller has to choose between them. Both probably run the search even when the cursor already sits on a matching record, which moves the cursor needlessly. I want one entry point. It first looks up the field with FindField and compares its AsString to Value, exactly when CaseSensitive and through AnsiLowerCase otherwise, returning true on a hit. It then dispatches with a dynamic_cast to TdwTable so the table's index shortcut is used, and falls back to the generic dwFindValue for any other dataset.

The quick check covers only plain equality, so a partial MatchType that would match the current record still runs the full search. That costs time but gives the same result. A missing field skips the check and leaves the search to handle it. The declaration goes in the header, and callers in the dialog and in incremental search probably need switching over, which still needs a look. Tests should pin down that a current-record match returns true without moving, that case folding works, and that a TdwTable takes its own path.